The benchmark's JPEG decode counter only sees decodes that go through libjpeg, such as those from Qt's image plugin. Thumbnails are now decoded at reduced size through TurboJPEG, so those decodes slip past the count. The reported number of UI-thread decodes can then read zero while decoding still happens on the UI thread. Every decode should be counted, whichever decoder does it. Thumbnails are now bounded by memory rather than by entry count, so the final report should also give how much memory the cached thumbnails take, not only how many there are.

Right now the executable defines jpeg_start_decompress itself. It resolves the real function with dlsym(RTLD_NEXT), aborts if none is found, and bumps either uiDecodes or otherDecodes depending on whether pthread_self() equals the stored uiThread. That definition takes precedence for every caller in the process, which covers Qt's plugin. Our reduced thumbnail decodes call tjDecompress2 instead, and that entry point probably doesn't reach jpeg_start_decompress through the PLT of a separate library, so the counter misses them. The fix is a second interposed definition, tjDecompress2, with the same nine-parameter signature. It resolves RTLD_NEXT once into a function-local static, aborts if the symbol is missing, counts, and forwards every argument unchanged.

The thread comparison and counter bump now appear in two places, so I pull them into a small countDecode() helper inside the anonymous namespace and have both entry points call it. I'm keeping the interposition approach rather than counting inside the thumbnail code, because the benchmark should measure what really happens in the process without needing hooks in production code. The header comment needs rewording to say that several decoder entry points are overridden.

One edge case is a TurboJPEG decode that falls back into libjpeg internally. If it does, one thumbnail might be counted twice. That still needs a look, but it would only ever overcount, and for a metric that hopes to see zero UI-thread decodes that's acceptable. The report line for cached thumbnails should also print Thumbnails::bytes() in MB next to count(), matching the byte-bounded cache the tests now check. A check worth running is that a run which produces reduced thumbnails gives a nonzero total decode count.